Save As asks the save dialog with the last-used folder and the proposed name joined into one full path. When that folder no longer exists, the dialog refuses to open, so the user cannot save at all. The dialog should open in the last folder as a starting place and show only the bare name. A folder that is gone should just let the system pick where to open.

Today ShowFileDialog fills its buffer from `path` and sets the title, flags and default extension on the OPENFILENAME, but no initial folder. The caller has no way to name a folder apart from the file name, so the folder ends up inside `path`. A missing folder inside the file name makes the dialog refuse to open. lpstrInitialDir behaves differently: if it does not exist, the system chooses a folder. So I am adding an `initialFolder` parameter to ShowFileDialog and ShowSaveFileDialog and setting lpstrInitialDir from it. A null or empty string maps to nullptr, so an empty value never becomes a directory hint. Checking whether the folder exists before building a full path would race with the disk and repeat what the system already does.

The new parameter defaults to nullptr in the header, so the open-dialog wrappers and other callers keep their behaviour. The save dialog's sink type, UserSaveFileDialog and its forwarding all need the extra argument, and every test sink needs the new signature. The film save probably needs to pass the bare "PL_" name plus the last-saved folder instead of the joined path. Its test should check that the proposed name is "PL_shot" alone and that the folder equals the last-saved directory, recording "(none)" when the folder arrives null.